On a shared RS line, a correctly framed Modbus reply that carries another slave's address, rather than the one we polled, needs a pinned-down outcome. It has to count as a failed read. The channel should publish its error flag, the mismatch should be logged once as a SlaveID mismatch, and no value should reach the topic. We want this covered at the port level so it cannot quietly turn into a stored reading or be ignored as line noise.

The test slave already simulates faults such as no reply and late replies. It cannot yet answer under a different address with a frame that is otherwise valid and has a correct CRC. I'm adding an optional reply address to the fault set. The slave rewrites the address byte of the incoming request before libmodbus builds its answer, because libmodbus answers under whatever address the request carries. For RTU that byte is at offset 0 and for TCP it is at offset 6, and the CRC or framing comes out right on its own. This is better than corrupting bytes afterwards, because a tampered frame would fail the CRC and test the noise path, not the address check.

The port test uses an RTU device with sid 1, a slave configured to reply as address 2, and rto and sto of 300. It waits until the port reaches its first wait, then checks three things. Only the "/meta/error" message with "r" is published. The log line "RTU : 1::c_1::temp : SlaveID не совпадает" appears exactly once. The slave saw exactly one request, so the client did not retry within the pass. The TCP connection also gains read-ahead handling. Leftover bytes are cleared on close and on flush_input, and are served first by read and read_some. That code is part of the same work, but it is not what this test exercises.